If the process dies or the store fails partway through a recorded command, the chip can already be written, or a serial number taken, with no row to show for it. Every recorded command should leave a "started" row before anything is sent to the programmer. If that row cannot be written, the command should not run at all.

The record also needs fixes. It should keep the port as the operator typed it. When the store is unreachable, the record should wait in the spool, and the command line should say so. A serial that never reached the chip should not count as the chip's serial.

Today RecordKeeper::begin returns nothing. It starts the recorder, fills in the port as "COM" plus the session's number, and starts the step. Nothing reaches the store until finish appends the whole record. A crash in between leaves no trace, and a serial taken for the chip is simply lost. finish stores the recorder's id in m_lastRecordId and has no idea of a record waiting in a spool.

I am making begin return an optional OperationError. It writes the started row before any byte is sent. The taken serial goes on that row as spoiled, so a dead process keeps the number out of use. If the write throws, begin drops keeping, abandons the recorder, tries to mark the serial spoiled, logs the error and returns it as a Record error. CommandRunner then skips the command and shows only that error.

I considered keeping begin void and having the runner query the keeper afterwards. A return value is harder to ignore, so I prefer it.

finish will take a Finished result from the recorder. When the record is pending, lastRecordId falls back to the started row's id. recordPending then exposes the reason, which the CLI reports as a pending exit if the command otherwise succeeded. The recorder is also told whether a failure came from a stop request; I take that from an injected std::function so the keeper stays free of signal code.

setPortText carries the operator's port string; when it is empty, the port stays "COM" plus the number. A firmware version read on another port is cleared. Tests should pin down the version only after it was asked for, and a failed serial write landing in spoiledSerial, not serial.